In the 3D zooms, the figures standing on a hex are drawn without any clip. They spill sideways into the neighbouring hexes, and they show through the sides of higher hexes in front of them, which should hide them. The current-hex outline already gets this treatment, so the figures need the same, within a box between the hex's side corners. The clips must also line up in the window at any scroll position and in a snapshot. Today the window and snapshot paths work out clip coordinates differently, which makes them easy to get wrong.

Today `HighlightClip` builds a box of twice the column and row pitch around the hex centre. In 3D it subtracts the prism of each front neighbour (Down-Left, Down, Down-Right) that stands strictly higher than the hex. The region is built in map pixels. When not drawing a snapshot, it is then shifted by minus the scroll offset. That shift exists because `DrawRect` pushes its clip from the window rectangle before it calls `SetOrigin`. So the two clips live in different coordinate spaces, and the `m_snapshot` branch patches over the gap. I want one convention: every region is in map pixels, the painter's coordinates once the origin is set. In `DrawRect` I set the origin first and then push the window rectangle translated by the scroll offset. I still need to check that `PushClip` on the canvas reads its region in the painter's current transform. If it does, the snapshot flag drops out of the clip code and a snapshot and the window cut the same way.

The figures need almost the same clip as the highlight, with one difference. Their box runs horizontally between the hex's side corners, half-width of column pitch minus `HalfTopEdge`, not the full column pitch. Vertically it still spans twice the row pitch. Rather than copy the neighbour loop, I pull the front-prism union into a const `FrontPrisms` helper. Both `HighlightClip` and a new `UnitClip` subtract it in 3D. Each pushes the clip, and the caller pops it, as before.

Edge cases follow from the existing loop. A hex on the map border has fewer front neighbours, because `Adjacent` fails for the missing ones. A neighbour at the same or a lower level hides nothing. Each prism goes through `QPolygon` with odd-even fill, as the highlight already does. In 2D, neither clip subtracts anything.

The forces drawing has to call `UnitClip` around each hex's figures in 3D and pop it afterwards. That code is probably where the 3D works and counters are being added. A recorder-based test should pin down three things. First, the pushed clip for a hex with a higher front neighbour excludes that prism. Second, the clip is the narrow box when the neighbours are level. Third, the same region comes out whether the view is scrolled or snapshotted.